The live feed hands packets on in whatever order the publisher sends them, so audio and video can arrive out of time order downstream. Packets should come out in time order across both streams. When the publisher leaves, every packet it already sent should still be delivered before end of stream is reported.

Right now LiveFeed::read pulls one packet from LiveInput, runs it through TimestampMender, and returns it at once. That gives the publisher's arrival order, which need not match timestamp order between audio and video. The mender only fixes stamps within each stream, so it cannot reorder across streams. I will put a PacketInterleaver after the mender. It is built with each stream's time base from the channel and default limits. Kept packets are pushed into it with their discontinuity flag, and read pops from it, refilling through an owned packet read_. I keep the discontinuity on each packet because a packet may leave later than it arrived, so break_ has to be set from what pop returns.

The end of stream is the delicate part. A negative result from input_.read goes into ended_ instead of being returned. After that, pop runs in flush mode and drains everything held, and only then do I return ended_. wait_for_publisher resets ended_ to zero so a reconnect reads again. A failed allocation or push returns ENOMEM. A test should pin down time-ordered output across streams, a full drain before EOF, and discontinuity flags staying on the right packet.